The random test walk presses keys at random through the whole device, and that includes the menus and editors that change vocabulary. On the way it can create, modify or delete pages and activities, link or unlink activities, store or erase core entries, redefine keys, erase all vocabulary, reset to factory settings, or set a system lock with a password nobody knows. A long walk can delete the very pages it is running on. The random test should exercise the device only. Every function that edits or erases should refuse with the error beep while the test runs, so the vocabulary stays as it was.

Right now the page and activity editors in this file have no guard at all. page_menu, create_page, modify_page, delete_page, activity_menu, create_activity, link_activity and unlink_activity all run no matter what drives them. The random walk reaches them as easily as it reaches selection, so the walk edits the vocabulary it is supposed to be testing. The same is true of store_core, erase_core and setup_key elsewhere, of the maintenance functions erase_all_vocabulary and factory_reset, and of system_lock_step, which can leave the device locked with an unknown password.

One option is to teach the random walk which keys to avoid. That is fragile, because these functions can be reached from several menus. I would rather have each function refuse for itself. I'm adding one small Menus helper that checks dev_.in_random_test(), sounds dev_.error_beep() if the test is running, and returns true. Each of these entry points then returns early when the helper returns true. I put the check first, before any choose_page, spell prompt or keep_screen, so nothing opens and no screen state changes. Guarding both the menu and the functions it leads to is redundant but harmless, because direct calls such as delete_page with a page argument still need the check. The header comment says why the mode refuses.

The existing random-test case should grow. It should run the walk over several stock sets such as DEFAULT, PAGES15 and PAGES32, and run it longer. It should still check the key count, that outputs exceed 20 and that there are no failed checks. It should also check that PageList(false) is unchanged after the walk.